Downloads decide their Content-Type from a lookup that sits privately in the download handler. The new OPDS feed needs the same mapping from file extension to media type. The mapping should live in one shared place. 7z archives should also stop going out as generic octet-stream.

Today the service file has a `contentTypeOf(path)` helper in an anonymous namespace. It takes the suffix from a path and maps txt, rar, zip, jpg/jpeg and gif to media types. Anything else falls back to application/octet-stream. Because it is file-local, the OPDS endpoints can't reach it, and they probably need the same types for acquisition links and covers. A second copy there would drift. FileStore already owns the extension rules in `extensionOf` and `contentMatches`, so the table fits there as a static `mediaTypeOf(extension)`. I'm adding 7z while I'm at it.

The function takes an extension rather than a path and lowercases it itself, so callers can pass either form. `download` now calls it with `QFileInfo(*path).suffix()`. An empty or unknown extension still yields octet-stream. TXT gets no charset, because only the bytes can tell it; the header comment says so. Tests should check each mapping, case-insensitivity, and the fallback.